Log files are written to a "log" folder under whatever the current directory is, created world-readable. That scatters logs wherever the program starts and exposes them to other users. Logs should live in the user's own XDG state folder, readable only by that user.

Today configureLogger stats "log" relative to the current directory, makes it 0755 if it is missing, and points a RollingFileAppender at "log/<name>.log". The file gets the umask's permissions. The location depends on where the process was launched, and anyone on the machine may be able to read it. This header's comment describes that behaviour, so it has to change. I want the folder to be $XDG_STATE_HOME/orvanta/log at 0700, using platform::logDir, with each file created 0600 before log4cplus opens it, including the new files a rollover starts.

Another module, probably the rsync logging that now writes "rdiff.log" in the same folder, needs a path in that folder too. So I am declaring logFilePath(fileName) here. It returns an empty string when the folder cannot be the user's alone, and callers then skip file logging rather than fall back to the current directory. Tests should check the folder and file modes, the XDG_STATE_HOME override, and the empty result when the folder is unusable, for example a mode 000 parent tested without DAC override.